The frontend and validator diagnostics each define their own error/warning severity with its own text conversion, and the frontend borrows its source span type from the builder. Both should use one shared severity and span so diagnostics stay consistent across stages.

Right now the frontend header declares its own enum FrontendSeverity with Error and Warning, and a severity_text that returns "error" or "warning". The validator does the same with its own Severity and severity_text. FrontendSpan aliases builder::SourceSpan. The result is two identical enums that can drift apart and cannot be compared or converted, and span handling tied to the builder.

I'll include a common diagnostics header under support. FrontendSeverity becomes an alias of the shared Severity, so existing uses of FrontendSeverity::Error keep compiling. FrontendSpan will point at the shared SourceSpan. I'll drop the frontend's severity_text declaration and definition, and also write the span through an unqualified write_json rather than builder::write_json. I still need to check that the other frontend callers of severity_text resolve to the shared one. A test should confirm the JSON output still reads "error" and "warning" and that span serialization is unchanged.